Waits on several objects at once react late to changes, and an auto-reset event that is set and then reset can be missed entirely. Such waits should wake promptly whenever any object they wait on changes, and must not lose a set that happened during the wait.

KernelObject gives a waiter only TryWait, Signal and WaitSingle. A wait on several objects can therefore probably do nothing better than look at each object in turn and sleep between passes. That costs latency. It also loses an auto-reset event that is set and then reset between two looks. I want every object to take part in a shared wake word. A waiter joins each object before its first look and leaves when it is done. While joined, any change that could satisfy it wakes the word. The `alone` flag says whether this object by itself satisfies the waiter, as in wait-any. That lets an auto-reset event keep a set owed to such waiters even if a reset follows. JoinWaiters returns a mark that TryWaitJoined uses to count a set made since the join.

Not every object can wake the word. A mutex whose owner dies wakes nobody. A child process without a watcher is another case. So RecheckMs says how often the waiter must still look at the object, with kInfinite meaning every change wakes it. The default implementations keep existing objects working: no join, TryWait as before, and a look every 10 ms. The event and mutex classes override these methods, and the child class overrides JoinWaiters and RecheckMs. The wake word also needs its own shared segment. Tests should pin down three things: a set followed by a reset during a wait-any still wakes the waiter, joins and leaves on an event balance, and a child's end wakes the waiter without polling.